When the office presses the telephone-notification button on the random draw form, nothing is dialled. All it gets is an information prompt saying the voice notification feature is not yet available, with the text that would be spoken and the numbers that would be called. The real telephone notification window should open instead. It should be given the composed notification text, the project's bill ID and the list of numbers the user chose to call. Experts' answers should appear on the draw form while the window is still open, so staff can follow progress during a round of calls.

Today btnTELClick builds dialQueue_ from the user's Yes/No choice and composes notificationText_ from the configured template and the project's dates and place. It then only calls Services::prompt().info with a "尚未提供" message that lists the text and the numbers, and afterwards calls qrySReopen. The notification window existed only as a promise in a comment. What I want is for the click to construct Tmain modally on the form. I hand it the queue through setQueue, the bill through setBillID, and the text through its mmoText editor, then exec it. Tmain emits resultsChanged as answers arrive, and I connect that to qrySReopen so the grid refreshes while calls are in progress. The final qrySReopen after exec stays, so the grid is also current once the window closes. The file needs FrmTel.h and QPlainTextEdit for this.

The existing test checked that the prompt text contained the notification. With a real modal window that check no longer fits. Because exec blocks, the test has to capture state while the window is open. I would use ModalProbe::captionOpenedBy with a callback that casts the top window to Tmain and records its queue, its text and its BillID. The test then asserts the caption is "电话通知", the text equals form.notificationText(), the bill equals kBill, and the queue matches both mobiles. It also asserts form.dialQueue() agrees with what the window received. With answer No, the window should get only 0001's number.

Opening Tmain probably touches the voice card. A test must never reach real hardware, so the test installs a FakeExchange through VoiceCard::setPorts and clears the ports with setPorts(nullptr) at the end. A gtest ASSERT failure inside the callback would return only from the callback and would not skip that reset, but this cleanup is worth keeping in mind. Separately, the settings dialog gains a ToneAllLines option and now uses Tmaintest as its default card-test window, in support of the same telephone work.